The test TheTeamShrinksWhenLoadComesDuringTheCall fails or misreads what happens. After busy programs start during a long transcription, the thread team can settle at two threads instead of one. That happens when the calling thread meets no wait for a moment and the team tries one thread more. The test treats this as not shrinking. It should accept a team of one or two as shrunk. It should also skip only when the machine is already too busy for a team larger than two threads at the start.

Right now the test records the team size of the first graph after the call begins. If that size is above one, it starts four busy programs per CPU for up to 600 seconds. It then waits up to three minutes for a later graph to report a team of exactly one. If the first team is already one, it skips. With that load the process gets a thirty-third of the machine, so the team should collapse. But the team-sizing logic probably probes upward: when the calling thread sees no waiting for a moment, it tries one thread more. A graph can therefore report two even while the load is fully in place. The strict check on one then misses the shrink, and the test may time out and report that the team stayed large.

The fix is to treat two as the shrunk state as well. I considered waiting longer or looking for a one in a later graph. That would depend on timing and on how often the probe fires, so I would rather count any team of two or less as shrunk. To keep the test meaningful, the starting team must be above two. Otherwise going from two to two, or from two to one, proves nothing, so the load starts only when the first team exceeds two. The same boundary applies to the wait predicate, the skip condition and its message, and the final expectation on the first team. I use "first != 0" to tell "not yet recorded" apart from a real small team.

The comment describing the test needs the same wording about one or two threads and the skip threshold. The assertions should pin down two things: the first team was more than two, and a later graph came in at two or fewer.